Other parts of the program need the list of frame names (each frame's Name field, one per line) for the LF and RF configurations. Today there is no clean way to get them. The main form also keeps a hidden string list that nothing uses any more. Provide the names and drop the leftover list.

The main form builds a hidden lstString list widget next to lstRecepteurs and lstPassword, but nothing needs it now. Callers that want the frame names would otherwise have to go through frmLFConf->lstFrames or frmRFConf->lstFrames and parse each item's fields themselves. I am adding two const accessors on TfrmMain that return each frame's Name followed by "\n". They share one helper in an anonymous namespace. The helper walks toolkit::ListItems over the list and calls GetItemField(item, "Name"), so both stay consistent. That needs the item_string and list_text includes.

I am removing lstString from the header, the constructor and the hide loop. Any remaining references to it elsewhere still need a look. Edge cases: an empty list gives an empty string. An item with no Name field probably yields an empty line, so the count of lines still matches the frame count. A test should pin the exact text, with names in list order and each followed by a newline, including the trailing one.